A feed the user opened from a file on disk cannot be moved to another subscription list. The move fails and the feed stays where it was. Moving it should work like any other feed. A moved or added feed with no title should also show its address instead of an empty entry.

OnMoveFeed currently calls AddSubscription with the plain network arguments, whatever the address is. A "file://" address is not a network address, and FeedAddress refuses it, so the subscribe step probably fails for a feed opened from a file. The move then returns 0 early. The source still holds the feed, so nothing is lost, but it can never leave its list. AddSubscription's last parameter is probably the local-file flag that SubscribeFeed takes. I'll set it when feeds::LocalFeedPath gives a non-empty path for the request's address. I won't loosen FeedAddress, because it still has to keep file addresses out of outline files and dialogs.

LocalFeedPath is strict. An upper-case scheme, a host part, a missing leading slash or a control character all give an empty path. Those addresses still take the network route and are refused there, which is what I want. A feed file may also have no channel title. AppendNode would then make a tree item with an empty label, so the label falls back to the url. A test should check that a local feed moves and keeps its items, and that an untitled feed is labelled with its address.